The help-topics test carries its own hand-built left click: it constructs a pointing device, a press and a release, and sends them straight to the widget. This duplicates mouse simulation that other tests need too, and it is easy to get subtly wrong. The test should click through the project's shared mouse-scripting helper, so that every test simulates clicks the same way.

Today the local `click` helper builds a `QPointingDevice` typed as a mouse, then a press and a release `QMouseEvent` at the given point with global coordinates from `mapToGlobal`, and delivers both with `QApplication::sendEvent`. That works, but it is a private copy of logic that belongs in one place. The project probably already has a `MouseScript` helper under `qt/`, or is getting one, that scripts clicks as the window system would deliver them. I want the test to use it rather than keep its own device and event setup.

I keep the thin `click(widget, at)` wrapper so the callers further down stay as they are, and have it call `MouseScript(widget).click(Qt::LeftButton, at)`. The `QMouseEvent` and `QPointingDevice` includes then become unused and can go, and `qt/MouseScript.h` is included instead. I still need to check that the helper's click matches the old sequence closely enough: a left press then a release at the same local point, with global positions mapped from the widget. Otherwise the help-button clicks may behave differently. The existing test, which presses each window's Help button and collects the topics it asks for, should still pass unchanged, and that covers the refactor.